A search for a word that appears in most entries, such as "Server", returns every hit with its full text and link. A caller that only lists the hits, or only needs their paths, gets all of those texts in memory and waits while they are copied. That is slow, and on a large file it is wasteful. Callers that only list hits should be able to ask for them without text and link. The default behaviour must stay as it is, because existing callers read the text of a hit.

Right now CKnowHow::Search walks the record set with an onRow callback. For each row it checks the name and/or the text against the search word. With a protected file it decrypts the field first; with an open file it matches a byte-wise LIKE pattern. Every matching row becomes a full CKnowHowItem through ReadCells, so each hit holds its Text and Link. For a rare word this costs little. For a word found in about three quarters of the entries, the result array ends up carrying most of the file's text.

I'll add a trailing bWithTexts parameter that defaults to true, so existing callers behave exactly as before. When it is false, the hit is still read in full through ReadCells, and then its Text and Link are reset to empty strings. A cheaper option would be to give ReadCells a column mask so it never copies those cells at all. That would touch a shared reader that other code depends on, and clearing two strings right after the read already releases the memory the array would otherwise keep. The text still has to be read for matching whenever bInTexts is set, so there is no way to avoid touching it during the match itself.

The new flag has to go into SContext. While doing that, I'll reorder the members so that the ones only filled in later (strPattern, cols, strName, strBody) sit at the end with default initializers. Then the aggregate initializer only lists the real inputs and no longer needs the placeholder {} and std::nullopt entries. A test should check three things. With bWithTexts false, the hits have the same IDs, names and count as with true. Their Text and Link are empty. A hit found only through its text is still returned, since matching on the text happens before the clearing.